When juxhid cannot open a device because access is denied, it only says "opening index N" with the status. That leaves the user guessing why. On Linux the message should name the device's /dev/hidraw node and point to the udev guidance in docs/linux.md. On other systems it should name the likely causes. Separately, the demo-command refusal should go to stderr and be prefixed like the tool's other errors.

This file is the real-device bench. Its hooks for interface-ready, reports-sent and finish do nothing. runDemo prints an unprefixed explanation to stdout and returns kExitFailed. An error belongs on stderr, with the same "juxhid:" prefix the other messages carry, so I'm moving it there. The session code is going to call a bench hook when the status is JUXHID_OPEN_READ_DENIED or JUXHID_OPEN_WRITE_DENIED. The simulated build answers that hook with its --sim-deny path, so the real build needs its own benchAccessAdvice(vendor, productId).

On Linux I take the node list from hidrawNodesOf("/sys/class/hidraw", ...). I use that list rather than guessing a /dev path. The wording has to cover three cases: no node found, exactly one node ("the device is"), and several nodes joined by commas ("one of"). Every case ends with the udev pointer. On other platforms I cast the arguments to void to silence warnings and name the two likely causes: another program holding the device exclusively, or the user's permissions. A test should give hidrawNodesOf a temporary sysfs-like tree and check which nodes it matches for a vendor and product.